The art output format is a bare number in the preferences record, and code across the project compares it against magic literals such as 2, 4 and 6. Only SVG and PDF have names. Readers can't tell which EPS generation or other format a test means, and a wrong literal goes unnoticed. Every format code should have a name, and every check should use it, with no change in behaviour.

In the color-comment writer, WriteColorComments checks `code >= 2` to choose between the "%QV3_ColorUsage: " and "%%ColorUsage: " prefixes. It returns early with `code < 2` before listing the custom colors. WritePaint writes a custom color by name only when `outputFormat >= 2` and the entry still exists. Here 2 means the EPS 3 generation, but nothing in the code says so. The header writer, the prefs sanitizer, the batch naming and the command-line format table follow the same pattern with 0, 1, 2, 3, 4, 5 and 6. The fix is to give every code from 0 to 9 a named enumerator typed as int16_t, so that PrefsRecord and the int16_t locals still compare cleanly. Then each literal gets swapped for its name.

The values must stay exactly as they are, because they are stored in preferences files. Every comparison has to keep its operator: `>= 2` becomes `>= kFormatEps3`, not `> kFormatEps88`, so the boundaries match the old ones. Both places in WriteColorComments and the check in WritePaint should read the same constant. I'd add a test that writes EPS output at formats 1 and 2 and checks the ColorUsage prefix and whether custom colors are named. Those results should match what the code produces now.